The navigation controller's view currently holds the navigation bar and the top controller's view as plain subviews, and nothing gives either of them a frame. As a result the bar does not sit below the status bar, and the pushed controller's content (for example a settings list) is not placed under the bar or sized to the space that is left. Controllers shown in a navigation stack need their content laid out as in iOS: the bar sits below the status bar, with a taller bar when large titles are on, and the content fills the area beneath it.

Today loadView in the navigation controller adds navigationBar() and the top controller's view to its own view, and that is all it does. No code sets frames. The window is also gaining layout that sizes the root controller's view to the window's bounds, so the navigation controller's view will have a real size. Its children still would not. The base UIViewController is gaining empty viewWillLayoutSubviews and viewDidLayoutSubviews implementations, and that gives me a natural hook.

I plan to override viewWillLayoutSubviews on UINavigationController and call super first. The bar gets a frame at y = UINavigationBar::kStatusBarHeight, spanning the full width. Its height is kLargeTitleHeight when prefersLargeTitles() is on and kHeight otherwise. The top controller's view starts right below the bar and takes the remaining height. I clamp that height with std::max at zero so a small view never produces a negative frame. I considered putting this in loadView, but the bounds are not final there, and pushes or size changes would never be handled. Layout time is the right place.

One edge case is the top controller's view. I only set its frame if the view is already loaded, because asking view() would create it as a side effect. The constants come from the new ones on UINavigationBar. A test should build a navigation stack inside a window of known size and check three things: the bar frame, the child frame with large titles both on and off, and that the child height never goes below zero. I still need to confirm that this hook actually runs from view layout.